Links written inside brackets come out wrong. In Markdown such as "[a](https://a.example/)**" or a badge "[![b](https://a.example/x.svg)](https://b.example/)", the link found after "(" or "[" should stop at the writer's closing bracket. The finder instead probably drags that bracket and the text after it into the link, or misses the link. A link's own balanced pair, as in "(https://a.example/wiki/C_(x))", must stay part of it. The fuzz target should hold every link the finder returns, from a clipboard text and from a text block, to this rule, so a regression cannot slip back in.

Today the fuzz target checks each link from `ClipboardLink::make` and from `TextURLBlock::make` for two things, that `endsInUserPunctuation` is false and `underscoresAreJudgedByTheirLine` holds, and it also checks that each link from the block parses. `endsInUserPunctuation` only flags a link by its last byte. It flags a trailing ")" or "]" only when that closer outnumbers its opener in the whole URL. A link that holds the writer's ")" in its middle, such as "https://a.example/x.svg)](https://b.example/", passes because it ends in "/" rather than a closer. That is the shape the old `endBeforeClosingPartner` could produce, since it required the partner only at the very end of the run.

The finder now ends a link after "(" or "[" at the first ")" or "]" that closes nothing opened inside the link. The fuzz target needs an independent check of the same rule. I am adding `leavesTheWritersClosingBracketOut`. It applies only when the byte just before the range is "(" or "[". Looking at a single byte is enough because both are ASCII and no byte of a multi-byte UTF-8 sequence is ASCII. The check then walks the link and keeps separate signed counters for parentheses and square brackets. It fails the moment either one goes below zero. I count the two kinds apart rather than as one depth because `linkEndInBrackets` does the same, and a mixed count would accept "(]" nonsense. I am not extending `endsInUserPunctuation`, because that check is about the last byte, while this one is about any position.

Edge cases: a range at offset 0 has no lead and passes. Leads such as "<" or quotes are not judged by this rule. A link whose writer's closer sits after white space, as in `[a](https://a.example/ "Title")`, ends at the stopper and holds no unmatched closer, so it passes. The header comment needs to mention the bracket rule too.

Tests should pin down the badge example, which should yield two separate links. They should also cover "(https://a.example/wiki/C_(x))", which keeps its inner pair, the "**" emphasis case, and the title-after-space case. The clean command's new "not one link" message for glued links probably wants a test as well.